When an image holds many BFS superblocks close together, for example one every few blocks of a written-out image, each file system's root directory can cover most of the same bytes as the others. The scanner reads the whole directory again for every file system, so a large image with many overlapping roots is read over and over, and the scan becomes very slow. Each stretch of directory bytes should be read once per scan, no matter how many file systems cover it. Output and failures should stay as they are today, including a directory that runs past the end of the image.

Today the inode table header declares UnusedSlotRuns, a per-alignment map of slot runs whose first two bytes are zero. The scanner keeps one, and InodeTable::load and walk use it to skip slots already known to be unused. The root directory has no such memory. readRootDirectory reads a large directory once through and then a second time to walk it, and it repeats all of this for every file system whose root covers those bytes. With overlapping roots the total work grows with the number of superblocks times the directory length.

The directory needs the same kind of memory the inode table already has: runs of bytes already read, and runs of free 16-byte entries whose first two bytes are zero. UnusedSlotRuns does nearly this, but it is tied to the 62-byte slot. So I am pulling it out into its own header as a general OffsetRuns. The scanner builds it with BFS_INODESIZE for slots, and the directory memo uses it too. In this header that means dropping the class and the map include, including offset_runs.h, and renaming the type in the comment, in load, in walk and in the unused_ member. The skipFrom/add bodies move out of the inode table source. walk also gains a use of nextStart, so that a read stretch stops where a known-unused run begins and that run can then be skipped.

Edge cases to watch. Bytes past the end of the image must still be tried, so that a directory that overruns the image fails as it does now rather than being skipped as a hole. A piece must stop at the next already-read run, so that runs do not double up. Only whole entries count as free. The run store is capped, so when it is full a run is forgotten and those bytes are simply read again, which stays correct. The rename also touches the scanner's member and the root-directory signature, which now takes the memo. Other users of UnusedSlotRuns still need a look.

The test should place a superblock every 31 blocks of a 64 MiB zero image, each root reaching to the end, with tight limits. It should expect status 3, one error line per file system except the last, and the output to end with the end line. A scan that rereads every directory would probably not finish within those limits.